When I build, the IDE saves the modified source windows first. If one of them can't be saved, the build goes ahead anyway. That happens when the file is read-only, when its folder can't be written, when the user cancels, or when the write fails. The build then uses what is on disk, not what the window shows. A file in a non-writable folder also gets no offer to save under another name. Also, switching project or quitting should ask about unsaved edits and let the user cancel.

Today `PrepareBuild` walks the source windows. It calls `Save` on each modified one and files any error as a message, and it reports nothing back. `SaveAllFileClick` returns void. It quietly skips read-only files, cancelled outside-change questions and untitled windows left unnamed. `OfferSaveAsForReadOnly` only looks at the file's own read-only bit. So a file whose folder refuses writes reaches `Save`, fails, and the build still goes on.

I'll make `SaveAllFileClick` return whether every modified window ended up saved. It can optionally collect each unsaved file with the write error, or an empty string when the user chose to skip it. Because there are several roads (Save As, the read-only offer, the outside-change question, the failed write), I'll put one check after each of them. The check asks whether the window still exists and is still modified, rather than tracking each branch's outcome. A Save As that was cancelled or closed the window is then judged correctly. The build's `SaveAllFiles` hook uses this result to stop, with a message per file. A `CannotBeWritten` helper covers read-only files and read-only folders, and `OfferSaveAsForReadOnly` gets a second prompt for the folder case.

`PrepareBuild` gives way to `CloseSourcesQuery`. It asks "save changes?" for each window, and cancelling or a failed save keeps everything open. Opening another project gets a hook for it. `TMDIChildInfo` gains `OfferedAge`, so a reload the user refused isn't offered again. Tests should pin down that a build stops on a cancelled Save As, a read-only folder and a failed write, and that the unsaved list carries the error text.